In test mode with the three-scenario test option on, a trainee can leave after the first or second scenario without any warning. They can do this through Main Menu, Quit, closing the main window, or starting a new registration. Nothing is written to the report for such a test, so it simply vanishes from the record. Before leaving, the trainee should be asked to confirm. A test left this way should be recorded as abandoned in the summary report, in the detailed report and in AEDTEST.CSV.

Today FormCloseQuery asks endAndQuitQuestion only while a scenario is on screen. Once a scenario's summary is showing, the window closes without asking. MainMenuClick and QUITClick check only summaryInCharge. So when examScenarioNumber is 1 or 2 in a three-scenario test, nothing stops the trainee leaving, and nothing records it. I'll declare a shared predicate, examUnderWay, that is true when the program is not in practice mode, the option is set, and the scenario number is at least 1 and below 3. I'll also add a confirm helper, leaveExam, and recordAbandonedExam, which writes an abandonedLine report entry plus a CSV row and then returns to practice mode.

The recording lives in one place, called at the end of FormClose. That way Quit and the window frame both go through it, and a second close doesn't write the entry twice, because recordAbandonedExam resets the state. Quit therefore asks the question itself but does not record. When a scenario is on screen, the close question gets a test-specific wording, endExamAndQuitQuestion, so the trainee isn't asked twice. A test should show that answering No keeps the summary, and that answering Yes on close asks once and writes "Test abandoned" exactly once, as the last line.